The pane screenshot code and the PNG writer each fill in the same 32-bit, top-down BITMAPINFO header by hand. If one copy changes and the other does not, the rows or pixel layout can drift apart. The header should be built once and shared by both.

RunPaneScreenshot fills in a BITMAPINFO by hand: the header size, width, a negative height so rows run from the top, one plane, 32 bits, BI_RGB. It then passes that to CreateDIBSection. WriteBitmapPng builds the same header field by field before calling GetDIBits. The screenshot pixels are written through the first header and read back through the second, so the two must match exactly. Today nothing ties them together. I'll move the construction into one function next to WriteBitmapPng and declare it in png_file.h with a comment saying what it describes. Both callers will use it, with no change in behaviour.

I'll return the struct by value rather than take an out-parameter, since a BITMAPINFO with a single colour entry is small and the callers keep a local copy anyway. The screenshot file probably already includes png_file.h, but I should check that. A screenshot test comparing a known pane against its PNG output should still pass unchanged.